Many tests load a tavrin_*.qm translation for one row. Each does it its own way: a QTranslator, a load from the program folder, an install, then a hand-written removal (a scope guard, a small struct, or an explicit call). The result is duplicated and inconsistent. Tests should share one way to put a row's language in place and take it back out, so that a translation never leaks into later rows or tests.

In this test, dialogNamesInTheInterfaceLanguage builds a QTranslator and loads tavrin_cn.qm from Seams::programDir(). It installs the translator and removes it again through a local Uninstall struct. Other tests repeat the same steps with qScopeGuard or an explicit removeTranslator, and some skip loading when the row's translation name is empty. I plan a small RAII helper in tests/common/rowlanguage.h that takes the .qm file name. It loads the file from the program folder, installs it, and removes it on destruction. A loaded() check lets callers keep their QVERIFY, and release() lets tests that must compare after uninstalling take the language back early. I prefer this to a free install function, because the per-test cleanup is exactly what drifts from one test to the next.

There are edge cases. An empty name has to mean "no translation" while still reporting loaded() as true, so that the rows with an empty translation name keep passing. Calling release() and then running the destructor must not remove the translator twice. Here I only swap in the helper and drop the QTranslator include. The helper itself still needs its own check that a translation installed and then released leaves tr() untranslated.